When a program's database connection to a shared Postgres site is lost and then made again, whatever other programs changed in the meantime never shows up in its open lists. Their change notifications were sent while nobody was listening, and reconnecting only restores listening for future changes. Lists end up showing renamed rows with old names, removed rows as still present, and missing new rows until the program reopens. After reconnecting, those missed changes to the rows the lists hold should arrive on their own, without the program issuing a command.

At present `RequireOpen` reconnects a broken connection between operations and calls `Configure`, which probably restarts LISTEN. It does nothing about notifications that were lost while the connection was down. There is also a gap in `BeginWrite`: a connection that died while idle, such as after a server restart, often shows as broken only when BEGIN fails, and then the write fails even though nothing of the transaction was sent yet. I will move reconnection into one `Reconnect` routine. It reconnects, configures, and then compares state. The store already keeps `mVersions`, the rowversion of every row this connection has read, per table. For each feed table with remembered rows, I read all ids and rowversions. A remembered id that is now gone is a deletion. A changed version is an update. An id the connection never saw is an insert. I queue these in `mMissed` as ordinary `StoredChange` entries. Deletions go first, because a freed key may be taken by a new row, and the others are sorted by id. `PgFeedTableName` maps a table to its feed name, matching case-insensitively, and returns nullptr for tables outside the feed. I chose this over replaying a change log because the versions are already stored and no server-side history is needed.

`BeginWrite` should retry BEGIN once on a fresh connection, but only when the connection is actually broken. Otherwise it rethrows. `TakeChanges` will need to return `mMissed` and to try reconnecting now and then on its own; `mNextReconnectTry` paces those attempts. The test kills the backends, waits until `ChangeDescriptor` is negative, and then has another program rename one row, remove another and add a third. It then checks that the list reflects all three changes through `TakeChanges` alone, and that listening has resumed.